Activities can't take a still of what is showing, and they can't keep pictures. Both calls fail today with "not open to activities yet". Activities also get no reel, so they have nothing to work with for stills and pictures. The host should open frame grabs and the picture store to activities. Pictures should outlive the session when a party file is in use and last for the session otherwise. Shutting down must stay orderly while a grab is still running. This matters because activities that build on the video have nothing to work with.

Right now the Web constructor builds ChatMovie from the chat alone. Its frame() and keep() return fixed errors. The AppHost gets an Env whose reel slot is nullptr. The config is about to carry a pictureKeeper and a frame source. The in-process runner sets only the keeper, and only with a party file, while the site side always sets frame and sets the keeper only when the session is kept. So the constructor has to wire them through. It makes the service's Pictures from the keeper and stores the frame function. It hands ChatMovie the pictures plus a lambda that calls the service's grab(), which queues the grab behind others on the GrabLine. It builds the reel with apps::NewReel from the shelf. That happens before the shelf is moved into the Env, because the move would empty it.

I route through grab() rather than passing config.frame straight to ChatMovie. This keeps grabs one at a time and lets an empty frame answer "no movie is playing" in one place. The lambda captures a raw WebService pointer. That is fine because the service owns the movie and the grab line.

Stopping needs care. A grab runs on its own thread and holds a connection that must not outlive the network threads' io context. So stop() closes the grab line first, so nothing new queues. After the existing wait for chats and busy requests, it also waits for grabsUnderway to reach zero before io_.stop(). That wait has no deadline of its own; the encoder's time limit probably bounds it, and I should check that. Tests should pin down several things. frame() with no source should return the "no movie is playing" error. keep() should store into Pictures. Activities should now see a reel. Stop should not return while a grab is still underway.